The History window is only a passive list today. It cannot open an entry, preview it in the main client, remove it from the history, or delete the file from disk. The "Clear History" menu and the window's list also fall out of step whenever something other than the main window changes the history. Users need working history actions, and both displays should always match the saved list.

Right now frmMain builds frmHistory with only itself, the list, state, cues and history path. After each change to the list it has to call CheckClearHistoryMenu and history_->refresh() by hand. showSaved and mnuClearHistory_Click both do this. Once the history window can remove entries itself, through its delete actions and probably when an entry turns out to be gone, those manual calls will miss changes.

So I am making HistoryList a real item model that emits insert, remove and reset signals. The view then binds to it directly. In frmMain I connect rowsInserted, rowsRemoved and modelReset to CheckClearHistoryMenu, which lets me drop the scattered manual calls. The window now needs Platform for opening and deleting files, so the constructor takes platform_.

The window also gets two signals. previewRequested makes frmMain show the image, raise imgIcon[0] and restart Timer2, so the preview gets a full interval. clientResetDue only starts Timer2 if it is not already running, so a running preview is not cut short.

Tests should pin down three things: removing or clearing entries from either side updates the menu's enabled state, a preview restarts Timer2, and a reset request leaves an active Timer2 alone.